The generated sample animation sheets show only coloured placeholders. Figures are tinted boxes with an arrow, products are coloured discs, and every cell has its animation name and a progress bar written on it. They should look like the game's content instead, drawn from the part, skin, facing and frame. Name labels should appear only when debugging asks for them, so that the written files stay clean and the same on every run.

Right now the header's Picture holds drawing decisions that the builder makes early. It carries a colour looked up from a skin table or hashed from the part name, a second colour for the right half of combined-product discs, a label, and a step/steps pair for the progress bar. The drawing file uses a private Canvas that only knows fills, frames, discs, lines and glyphs. Because the colour is chosen so early, the drawer can't draw the actual content. I want Picture to describe what is shown and let the drawer decide how it looks. So it gets the part, skin, orientation and anim name (which is the product code for products), plus mFrame/mFrames, defaulting to 0 of 1 for still pictures. Disc becomes Product. HandShift moves into the header so the drawing side can place held items for the heroine's facing.

Key() must now include these fields, so that frames showing different content don't merge into one cell. That needs a look. The label only needs the name through mAnim, which the debug flag reads. Tests should check that the drawing ignores the anim name unless labels are requested, and that the written files carry no labels.